Text measurement must look up bytes 128 to 255 as signed 8-bit codes, so a font whose character range reaches down to -128 gives those bytes glyphs. Nothing pins this down, so a change to unsigned lookup would go unnoticed.

The font header holds firstChar and lastChar, and firstChar can be negative. That suggests the format treats character codes as signed chars. A byte such as 200 should then land on code -56, not 200. If lookup were done on unsigned bytes, high bytes would fall outside a -128..127 font and lose their glyphs. I want a TextMeasure test that states the signed reading directly. I am not changing the lookup itself here, and its code still needs a look to confirm it already behaves this way.

I build the font from makeTestFont, set the range to -128..127, and pad the glyph list to cover it. I prepend 160 copies of the first glyph and append one copy at the end. That probably fits a test font that covers 32 to 126. The glyph for byte 200 sits at index 200 - 256 + 128, and I give it a glyphWidth of kTestLineHeight so it measures 2. I also check the edges of the range in one string. Byte \200 maps to -128, the first glyph. Byte \377 maps to -1. Byte \177 is 127, the last glyph. Each keeps the default width, so the three together measure 3. I write the bytes as octal escapes so the source stays plain ASCII.